In right-to-left books such as manga, the page-turn controls still act as if the book read left to right: the right arrow goes forward and the left arrow goes back. Readers expect the left-hand controls to advance in such a book. Left-to-right books should turn as they do now.

Right now connectControls wires prev_page_button and toolbar_prev_button to moveToPrevPage, and next_page_button and toolbar_next_button to moveToNextPage, whatever the book's direction. I'll make the wiring depend on book->isRightToLeft(). In a right-to-left book, the left controls (the side arrow and the toolbar's left-pointing arrow) connect to moveToNextPage, and the right controls connect to moveToPrevPage. I'm choosing this over swapping the logic inside the slots, because the slots are named by direction through the book and probably have other callers that should keep that meaning.

The existing turnsSpreads test uses a right-to-left manga. It clicks toolbar_next_button to go forward and prev_page_button to go back, so in this book those clicks would now turn the wrong way. It has to click toolbar_prev_button for "next" and next_page_button for "previous", and its comment should say that forward is the left arrow here. A new test should cover each control in both directions. It should include the right arrow on the first page of a right-to-left book staying put, and a left-to-right book still turning as before.